When a model file is loaded from inside an archive, the files it names, such as its material library, are not looked for next to it in that archive. They should be found beside the model there first, so that models packaged with their companion files load correctly.

Right now the mesh gate's Read installs a CNamedFileGuard whose opener, when there is an application, resolves each named file through the application's file system, using CFileSystemEx::createAndOpenFile on the bare name. That opener, installed in CGraphicsEngine::InstallMeshGate, has no idea which model is being read. So it cannot prefer the model's own archive when a material library is named. The reader calls the opener while Read is running, so the gate is the one place that knows the current file. I will have the gate keep the name in m_fileBeingRead and expose it through a const accessor, GetFileBeingRead, which returns empty between reads. The opener then wraps its lookup in a file-system neighbour scope built from that name, widened from UTF-8.

I am not passing the name through the guard's callback. Keeping it on the gate leaves the opener's signature as it is. Nested or re-entrant reads are the edge case, so inside Read I set the name with a small RAII holder that saves the outer value and puts it back on destruction. That also covers an early return or an exception. A test should load an archived model whose material library sits beside it in the archive and check that it resolves from there. It should also check that the name is empty again after Read returns.